Saving the drop zone's position at exit currently goes through a central exit snapshot that gathers every area's state in one place. Each area should instead store and read back its own settings. The drop zone should write its left and top position itself, in the same keys it reads on startup, so that a stored position comes back unchanged.

Right now `initialPosition` reads the DropLeft and DropTop keys through `ExitSettings` from base/exitstate.h. That means the drop zone depends on a shared exit-state header that also knows about toolbars, the collect panel and the bar switch. The exit sequence builds one `ExitState` and writes everything from it. Since the exit flow is moving to per-area `saveState` hooks, the drop zone needs its own writer. So I'm adding `store(settings, twips)`, which sets DropLeft and DropTop with `setNumber`. I'm also switching the reads to the DropLeft and DropTop key definitions that now probably live in the drop zone's own header, so the exitstate and settingsstore includes can go. `BarSwitch` gets the same treatment for BrowBar.

A test should check that `store` writes exactly the numbers, including a negative left such as -30 for a window off the left edge. It should also check that `initialPosition` then returns the same point, without falling back to the screen-based defaults.